On the ports page, each serial-port value (baud rate, parity, data bits, COM port) should be speakable on its own, so a single setting can be explained to the user. Its prompts should match exactly what the page explanation and that value's button press say.

Right now the PortsPage case in add() builds every value's file name inline from the settings string. The press functions build their own copies of the same prompts, and the two have drifted. pressDataBits skips withoutBlanks. pressPort adds "IN" to the display text without stripping blanks. The page explanation strips blanks from the GpsPort field before adding "INCOM-". Nothing lets a caller ask for just one value's prompts. The window's port buttons live in a local array of name pairs, so nothing ties a button to something it can speak.

I will add four Explanation values, BaudRate, Parity, DataBits and ComPort. Each gets a prompt builder that takes the value's text and leaves blanks out. PortsPage then runs through the four in order and appends their prompts, and each press function calls the same builder. portDisplay moves into the prompts module, because the ports header is going to include that module and ComPort needs "COM-" before the number.

A test should check that the page explanation keeps its order: "INpoort.WAV" and then the values as before. It should also check that each single explanation equals its button's prompts, including when the stored texts contain blanks.